The VST3 processor never tells the host about the gate's lookahead. It always reports zero latency, and the controller never hears when the effective lookahead changes. Hosts therefore cannot compensate for the delay the gate really applies, so gated tracks drift out of time with the rest of the mix. The reported latency should match the delay the engine actually applies, including when the lookahead is tempo-synchronised or capped. It should follow changes in sample rate, tempo, loaded state and parameters, and the controller should be told whenever the lookahead moves.

Right now publishLatency stores a constant 0 into latencySamples, and sendLookAheadIfChanged is an empty function. Both are already called from initialize, setupProcessing and applyLoadedState, so the plumbing is in place but carries nothing. The processor also never forwards the sample rate, the tempo or the bus channel counts to the engine. As a result, the engine's own idea of the effective lookahead would be wrong even if I asked for it.

The engine header describes how it should be driven. At set-up the processor calls setTempo and setSampleRate, then the parameter setters, then updateAll, and passes channel counts through setInputChannels, setSideChainChannels and setOutputChannels. The engine raises latencyChanged when the effective lookahead moves, and the processor clears it once it has announced the change. lookaheadSamples gives the effective, synchronised and capped value. I'd rather report that value than recompute milliseconds from the raw parameter. The raw parameter can't account for note sync at the host tempo or for the kMaxLookaheadMs cap, and the two values could drift apart. So publishLatency reads lookaheadSamples and clamps anything non-positive to 0 before storing it as uint32.

Ordering matters. In initialize and applyLoadedState I set the tempo (and, in initialize, the sample rate) before applyAllParameters, and call updateAll after it, so the lookahead is computed from complete inputs before publishLatency runs. setupProcessing forwards the rate only after the existing finite-and-positive check. setBarrangements forwards the main input count, the side-chain count from bus 1, and the output count. For the notification, I allocate a "Look Ahead" message carrying the current kTagLookaheadTime value and clear the flag only after the send. If allocateMessage fails, the flag stays set so a later call retries. I also need to check that the per-block tempo path calls publishLatency and sendLookAheadIfChanged, and that a latency change reaches the host through a restart; that probably lives elsewhere.

Tests should pin down several things. getLatencySamples should return 0 with the lookahead off. With the lookahead on, it should equal msToSamples of the configured time, and the value should follow a sample-rate change. With sync on, the value should depend on tempo and respect the cap. A "Look Ahead" message should be sent exactly once per change, and not again while the flag is cleared. The conformance table with kTagLookaheadTime, kTagSyncLookahead and kTagLookaheadNotes looks like the right place for these checks.